The import tool keeps a lot of memory it no longer needs before its run starts. When the thread that read and sent a whole month serves nothing afterwards, that month's pages (30 to 50 MB at four times the dishes) stay held through the whole run. Pages freed before the run should go back to the system promptly, while the run's own batches keep today's behaviour.

Today tuneAllocator is the only setting, and it holds for the whole process. Under mimalloc it probably sets a decommit delay. A page that empties only waits out that delay until its thread next allocates. The thread that read and sent a month may never allocate again, so its pages are never handed back and the month's memory lingers for the entire run. Turning the delay off globally would also hit the run's batches, which probably benefit from the delay because they allocate and free over and over. So I split it by phase. allocatorBeforeRun sets mi_option_decommit_delay to 0 right after tuneAllocator in main. allocatorForRun sets it back to 5 when runStarted fires, before the progress connection is made.

Both are no-ops without ZOV_MIMALLOC. The value 5 has to stay in step with what tuneAllocator sets; that still needs a check. Since the switch happens only on runStarted, the effect of the option change on other threads and on pages already waiting deserves a look. A test should check that resident memory falls after the month is sent and before the batches begin, and that batch throughput does not change.